When the database is prepared at startup, setting up the schema on a large house can take minutes, mostly in rebuilding the kept sums. Nothing is printed in that time, so the tills wait with no sign of progress. The start should print a line as each stage of the set-up begins.

Today Shema::napravi runs everything silently: it checks for tables with capitals, creates the tables, adds indexes and columns, then calls napraviOkidace. That call refills lager_stanje, rebuilds the sales sums and their triggers, and builds the stock card triggers before the single-row seeding. The caller in pripremiBazu learns nothing until it all returns. I want napravi to report each stage as it begins. The header will declare a callback type taking a description string and give napravi a defaulted parameter, so other callers compile unchanged. I pick a callback over printing inside the schema code so the schema layer stays free of stderr, and the caller decides how to show progress.

Inside, a small helper calls the callback only when it is set, which covers the empty default. napraviOkidace gets the callback passed through, so the slow sum rebuilds get their own lines. pripremiBazu prints "Baza: <stage>..." to stderr and flushes after each line, so it shows at once. A test should check that the stages come in order ("tabele", "indeksi i kolone", the three sum stages, "početni redovi") and that calling napravi without a callback still works.